The same small helper that makes a bold-faced label is copied into an anonymous namespace in more than one dialog, including the update viewer and the file-exists prompt. These copies should be unified so every window builds its bold headlines the same way and future tweaks happen in one place.

Right now frmViewUpdate's file keeps its own boldLabel in an anonymous namespace. It creates a QLabel, copies the label's font, sets it bold and applies it, and buildWindow uses it for lblTitre and lblNoUpdate. frmExist has an identical private copy that it uses for lblTitre, lbl654, lbl655 and lblTimer. The duplication exists only because each dialog grew its own helper. The windowtext namespace already gathers shared caption helpers like tag and applyTaggedCaptions, so it is the natural home. I'll declare boldLabel there with a forward-declared QLabel and define it next to applyTaggedCaptions. I'd rather do that than make a new header for one function.

In this file I drop the local copy and call windowtext::boldLabel in both places. The anonymous namespace stays because the animation stub class still lives in it. The file probably already includes the windowtext header, but that needs a check. frmExist needs the include added. The behaviour must not change. A test should check that the returned label has the given parent and a bold font while the rest of the font is inherited.